The test that checks a VPN service and its tunnel end once their data root is moved or deleted only covers two places for the runtime files: a root of their own (BRASKVPN_ROOT) and a per-user runtime folder (XDG_RUNTIME_DIR). Users without XDG_RUNTIME_DIR keep their runtime files inside the data root itself, and nothing checks that case. If that root is moved, the service and tunnel should still stop rather than keep running for a root that is gone. The test should cover that layout as well, so a regression there gets caught.

Today aLostRootTakesItsServiceAndTunnelWithIt picks its layout with a single bool, sharedRuntime. When it is false, the test sets BRASKVPN_ROOT to a folder under the test path. When it is true, it unsets BRASKVPN_ROOT, points XDG_DATA_HOME and XDG_CONFIG_HOME into the test path, and creates an owner-only runtime folder for XDG_RUNTIME_DIR. The VpnProcessGuard is keyed on BRASKVPN_ROOT or XDG_RUNTIME_DIR, so each row's helper processes can be found by that variable and its value. The root that gets moved or deleted is either that value or platform::Paths::dataRoot(). A bool can only name two layouts. The third one, where XDG_RUNTIME_DIR is absent and the runtime files fall back into the data root, is never exercised.

I'll replace the bool with a QString column, runtime, that takes one of three values: "own root", "shared" or "data root". The strings read clearly in the row names and in the branches, and a third value fits without adding a second flag. The setup then splits into two steps. Anything other than the own root unsets BRASKVPN_ROOT, sets the two XDG home variables, and also unsets XDG_RUNTIME_DIR. Only the shared row then creates the 0700 runtime folder and sets XDG_RUNTIME_DIR to it. Unsetting XDG_RUNTIME_DIR explicitly matters: otherwise the data-root row would inherit whatever the real session provides and quietly test the shared layout again. I expect EnvironmentScope to put everything back afterwards, but I'll check that it restores unset variables as well as set ones.

The guard variable has to change. In the data-root row there is no XDG_RUNTIME_DIR to key on, so for both non-own rows I'll use XDG_DATA_HOME. That value is unique to each test's temporary path, so it still tells one row's processes apart from another's. The root is the variable's value for the own-root row and dataRoot() for the other two. The mkpath on dataRoot() stays as it is. The ".old" name is used only once, so I can inline it in the rename.

I'll add only a "moved" row for the data-root layout, not a "deleted" one. Like the own-root layout, it keeps its runtime files inside the root that disappears, so deletion probably adds little beyond the own-root deleted row. It would also add one more long wait to the same test function. That wait is the real constraint. kEndTimeoutMs stays at 15000, and its comment says a failing wait takes about three times that, which "four rows" have to fit in one function's time. With five rows the count in the comment is wrong. I'll reword it so every row has to fit, and I still need to confirm that five worst-case waits stay inside the test function timeout the project runs with.

Whether the helpers actually notice a lost root when their runtime files live in the data root depends on code elsewhere, and I still need to look at that. If they resolve their runtime path differently with no XDG_RUNTIME_DIR, this row will fail and point straight at it, which is the purpose of adding it.

The new row should confirm that, with XDG_RUNTIME_DIR unset and the data root renamed, both the service and the tunnel are gone within kEndTimeoutMs, using the same allGone check and failure message as the other rows. The existing four rows should behave exactly as before. The only difference for the shared rows is that their processes are now found through XDG_DATA_HOME instead of XDG_RUNTIME_DIR.